The test suite has grown cases that overlap one another, plus padding: a benchmark, repeated assertions and long setup code. It now takes longer to read and maintain than it should. I want each behaviour checked in one clear place, with redundant rows and assertions dropped. Coverage of the reader's parsing and its notes on problem lines must stay as it is.

In the reader's tests, `initTestCase` only calls `QLocale::setDefault(QLocale::c())`, so that mission numbers such as 2.5 and file sizes in the reasons read the same on every machine. That fits on one line, with its comment above it. The data-driven rows in `readsBackWhatTheProgramWrites_data` include "LF after the quote", which expects `book 0[|next line]`. That case looks like a narrower copy of what "mixed line ends, quotes, an empty page" already feeds the reader, which mixes `\n` with other line ends inside quoted pages. The notes table has a row for a stray `words` line that expects "2: This line is not an entry; it is left out." Before I drop either row, I still need to confirm that the behaviour is probably pinned by another row or another test. This matters most for the exact wording of the not-an-entry note, because I don't want that message left untested.

Each row is independent, so removing some of them does not change the others. The same trimming goes across the other test files. I drop the encoding benchmark and an `all()` list comparison that the `codePagesHolding(0x20AC)` check probably already covers. I also fold the code-page checker's data columns down so the kind is derived from the code point. The tests that remain should still pin down paging limits, unclosed quotes, duplicate pages and missing goals, each with its exact note text.